The core library carries code that exists only for timing: an unchecked arithmetic policy for the literal interaction law, two non-inlinable wrappers around the correctly rounded Ln and Exp, and an unchecked reference time step. Production code should hold only the checked literal form. The unchecked timing variant belongs with the benchmarks, so the core stays smaller and its interface means one thing.

The literal-law header now defines two policies. CheckedOps raises the first fault. PlainOps does bare extended arithmetic, and its Ln and Exp go through OpaqueLn and OpaqueExp. Those two are defined in the time-step source with noipa so the compiler cannot merge the repeated calls of the literal form. That source also defines UncheckedReferenceTimeStep, which runs LiteralLaw<PlainOps>::Advance and then CommitStep. Only the timings use any of this. It makes the time-step source include the Ln/Exp header just for these wrappers, and it ties the core's interface to the benchmark's needs while the Ln/Exp tier interface is changing.

I will take PlainOps, the opaque wrappers and UncheckedReferenceTimeStep out of the core. I will drop the ln_exp include from the time-step source and reword the header comment so it says the benchmarks time the literal form over bare arithmetic. CheckedOps, ReferenceTimeStep and its restore-on-throw path stay unchanged. The benchmark code that called UncheckedReferenceTimeStep probably needs its own plain policy and noipa wrappers, and that still needs a look. The real test is that everything still builds and links with no remaining references. Checked behaviour should be unchanged.